The cashier upgrade places journal and statement rows in periods by its own rule, not the one the ledger and fixed-asset phases use. A row dated before the period table's first day gets its calendar month rather than the staged period of its voucher. Rows staged in the cashier start period or later are then dropped, or end up outside the voucher's period. The cashier should place such rows in the same period as their vouchers and keep every row of the start period or later.

Today PeriodKeyHolding(rows, periodTable) builds the key as an ISNULL lookup. It takes the lowest FYear * 100 + FPeriod whose dates hold FDate. Past the table's last day it counts the staged FPeriod on from AIS_GLPref's FCurrYear. Before the table or in a gap it falls back to the calendar year and month. The cashier's start test reads only FDate > @StartDate - 0.00001, so a row dated early but staged in a later period is dropped unless it is outstanding or its partner note is kept. I want the one placement rule that PeriodTable::place states, which probably lives in upgrade/common/PeriodTable.h (that still needs a look). So I drop the local declaration and include that header. The key is then built from date and staged-period expressions rather than from a row alias and a table name.

RowsWithPeriodKey has to let its `where` read FPeriodKey, so the key goes into an inner derived table with the filter outside. Both levels keep TOP so the lookup still runs once per row. The start filter keeps a row if its date is on or after the start date or its key is the start period or later. Partner rows in AIS_TRBankChkNote carry no key, so theirs is computed inline. insertBank's zeroed FYear and FPeriod must use the same test. A test should pin a row dated before the table but staged at the start period, and check that it is kept under its staged period.